Study validation always insists on at least 3 levels. That holds for an ordinary study, but when the standards of a .lin study are being typed, a level count as low as 0 must be accepted. Today the editor and the checks that run before every calculation and save both refuse such a count, so these studies cannot be entered. The lower bound should depend on the study, just as the upper bound already does. The out-of-range message should state the real range, for example "0-20", and ordinary studies should keep exactly their current 3-level minimum and their current message.

Today `StudyTexts` reports only `mostLevels()`. It returns 5 by default, and `StudyData` carries that value as `levelLimit`. `LevelCountInRange(levels, most)` hardcodes `levels >= 3`. `LevelsOutOfRangeMessage(most)` returns `kLevelsOutOfRange` when `most` is 5 and builds "3-N" otherwise. `ValidateStudy` passes `mostLevels()` to both, so the lower bound of 3 is fixed everywhere. The editor is stricter still. `enivelesExit` and `shapeLevelGrid` call `LevelCountInRange(levels)` with the default 5 and refuse with the constant message, so they would reject a 0-level standards study even if validation allowed it.

I will mirror the existing upper-bound design and add a virtual `fewestLevels()` that returns 3 by default. Other `StudyTexts` implementations then keep their behaviour untouched. `StudyData` gets a matching field next to `levelLimit`. I could instead special-case the standards situation in the editor alone, but `ValidateStudy` runs before every calculation and save and would still reject 0. The floor has to live where the ceiling lives. `LevelCountInRange` and `LevelsOutOfRangeMessage` gain a `fewest` parameter that defaults to 3, so existing callers still compile. The message can be built uniformly as "fewest-most", because for 3 and 5 it produces exactly the text of `kLevelsOutOfRange`. That makes the special case redundant.

Several other places must follow. `StudyData::operator==` has to compare the new field, or two studies that differ only in their floor would compare equal. The editor's level checks should ask the study's own range and report that range instead of the 3-5 constant. While I'm there, the hardcoded five-replicate ceiling in `stgnivelesExit` and `shapeDataGrid` should come from one place too. With a floor of 0, negative counts are still refused. Whether `ReplicateTotal`, the replicate-column loop and the computations downstream behave sensibly with zero levels still needs a look.

Tests should pin down the following. `LevelCountInRange` with a floor of 0 accepts 0 and rejects -1. With the defaults it still rejects 2 and 6. `LevelsOutOfRangeMessage(5, 3)` equals `kLevelsOutOfRange`, and `(20, 0)` gives "Datos fuera de rango, 0-20 Niveles". `ValidateStudy` accepts "0" only when the floor is 0. Two `StudyData` values that differ only in the floor compare unequal.